When the screen stays still, the frame tick should go on reusing its kept results forever. Today that holds only for a while: after enough ticks, results it still depends on are computed again. This wastes work on an idle screen, which is exactly where nothing should be computed.

TDerivations keeps at most kKept entries of how results came about, in the order they were noted, and drops the oldest when full. Find only searches the deque and leaves its order alone. Note appends even when that version already has an entry. So the order in which results are noted decides what survives, not what the tick actually keeps looking up. The entries the tick needs can probably age out, perhaps pushed along by repeated notes of the same marks. Once an entry is gone, its result is computed again. Raising kKept would only delay this, so I'd rather keep whatever is in use.

My plan is to make the deque recency-ordered. A private Drop takes out the entry for a version, searching from the newest end. Note calls it before appending, so one version never holds two slots. Find calls it and puts a found entry back at the newest end. The erase goes through a reverse iterator via std::next(it).base(), which needs the <iterator> include. The entry is moved out before the erase, so the returned shared_ptr stays valid. The test runs the tick 300 more times over the still screen. It checks that the Computed count does not change and that the output still hashes the same as the plain run.